With dwell access, a press that opens another screen or a dialog puts new keys under a pointer that has not moved. After the dwell time passes, the pointer presses whatever now lies there. For example, dwelling on a board character opens the selection screen, and resting on the same spot then types a character from it. Dwelling on End opens a dialog that gets answered by accident. Closing a dialog presses what lies beneath it. A pointer held still after a press should press nothing new until the user moves it to another key. Dwelling on a key the user moves to should work as before.

Today `pointerAt` keeps `m_dwellPressed` as the window, the screen kind and the target's area in window coordinates. It drops that guard as soon as the window or `m_screen.kind` changes, or the point leaves the area. So the one moment the guard matters most, when the press opens another screen or dialog, is the moment it stops applying. The unmoved pointer is then free to dwell on whatever target took the old one's place, and it presses that target after the dwell time.

I want the guard to describe the place where the press happened, not the screen. I'll record the pressed target's area and the pressed point, both in global coordinates, so they stay meaningful when the window changes. Each sample still looks up the target under the pointer. The guard is dropped only when the pointer leaves that global area, or when it rests on a target whose area does not contain the recorded press point. The second case is the user moving onto a neighbouring key that now sits inside the old area. Otherwise the index is forced to -1, so nothing dwells. Comparing screen kinds would not work, because the point is to ignore those changes. Resetting on any movement at all would be too strict, since smoothing and jitter keep the point moving a little. Repeating targets still don't set the guard.

This changes a dialog-key test where each dwelled key appears in the same spot as the one before. That test now has to bring the pointer in from a corner of the dialog first, which probably clears the guard. Other tests that dwell twice in one place may need the same look.

The new test should cover four steps. First, dwell on a board cell until the selection frame opens, and check that a character cell lies under the pointer. Then hold there far beyond the dwell time and confirm nothing is typed and the frame stays open. Next, move to another cell and see it type. Last, do the same for a dialog: it stays open while the pointer rests where End was, cancelling it works once the pointer moves, and after it closes, resting over a main-window target presses nothing.